The designer keeps the card file it is working on in shared program state instead of holding it itself. A second designer, such as one the deck manager opens, can therefore change the file the first one later saves over. Saving also loses data: when a load leaves out a card because an earlier card has the same unique name, the author is told that saving will not write it, and the save then drops that card's lines from the file. Each designer should own its card file. Saving should leave a left-out card's lines in the file unchanged, and the message should say so.

Today the designer's card file lives in `St().CardSetFile`. The file tests read it after saves, loads, cancels and failed loads, and the "stores name their set" test assigns it directly to try different set locations. Since it is global, every designer instance reads and writes the same field. The commands tests already warn about the risk: an inner designer opened from the deck manager may load another file, and the outer designer must keep its own, or its next save writes its cards over that other file.

I want the path to belong to the designer, as `designer.document.path`. Every assertion in this file on `St().CardSetFile` changes to that member. The cases stay the same:
- A cancelled first save leaves the path empty and the folder empty.
- A save that asks for a file makes the path that name plus ".txt".
- Save As makes the chosen file the designer's file.
- A failed load leaves the path as it was.
- After a plain load and a save, the file holds no "#TEMPLATE" line.

In the stores-name test, each row now sets the path on the designer. The second row's set is that same member's value, taken before the loop. The `ReadCards` calls read back through the member too.

The second problem is the left-out card. Today the reader skips a card whose unique name repeats an earlier one. It tells the author "Saving these cards will not write it." The round-trip helper matches that: it erases the left-out card (`leftOut`, "Twin:20") from the lines it expects after a save. So a save quietly deletes lines the author never touched. I would rather keep the lines. The writer already keeps a line the reader does not keep (the `kept` field), so the left-out card can be handled the same way. The message changes to say "Its lines stay in its file as they are." The round-trip expectations then compare the saved fields with exactly what was read, and the `leftOut` field goes away.

Saving that way means the writer no longer rebuilds the whole file from memory. The helpers that wrote the file's own lines back before the cards (`LayoutLines`, `AsWritten`, `FromIncludedFile`) stop being needed in that form. Some behaviour follows from this that the other tests now state:
- A file without a "#TOKENS" line is saved without one, unless a file added later gave one.
- Closing a freshly opened designer with no file and no cards asks nothing, since it holds nothing to save.
- The cost-card round trip edits the description first, so that close and quit have a change to offer to save.

The round-trip runner also resets `St().ImageFoldersBuilt` after it writes picture files, since the picture folders are found once at start.

Some edge cases need care. An inner designer that sets its own path and closes must not change the outer one's. That follows naturally once the path is per instance, and the commands test checks it. A save that does not happen must leave the path as it was. Save As must switch the path to the chosen file.

The test for the left-out card should keep the single-message check with the new wording. It should then save and check that "a:1002" is still in the file, so the message is backed by what is actually written.